The parcel register window has several small gaps that bother the desk. Its filter's dates follow the machine's short locale format, so they look different from the dates in the grid. When a searched-for or scanned code matches parcels that the other conditions (dates, addressee, carrier) exclude, the window shows nothing and gives no hint why, so staff think the parcel is missing. Codes with a wrong check digit are not marked here as they are in the delivery. When the carrier filter leaves gaps in the row numbers, the CSV export's "L.p." column has the same gaps. Each of these should behave consistently.

Today the filter's dates come from `krotkaData`, which uses `QLocale().toString(d, QLocale::ShortFormat)`. The date editors use `formatPola`, which takes the locale's short format and widens "yy" to "yyyy". The existing test pins this down with "1.03.2024 ÷ 31.03.2024" and "d.MM.yyyy", relying on `main` forcing a Polish locale. The grid already shows dates in its own format. I want one format on the screen, so `krotkaData` should use `formatDaty`, and the editors should use the same format. The test then expects "01-03-2024 ÷ 31-03-2024" and "dd-MM-yyyy". The locale still matters for the calendar, whose week starts on Monday, so that part of the test stays.

The bigger complaint is a scanned code that returns an empty grid. The scan runs, but the month shown, an addressee or a carrier leaves the code's parcels out. I'll put a small panel beside the count: a label saying "Filtr ukrywa: N paczki z tym kodem" and a button "Pokaż &wszystkie". The button clears the date, addressee and carrier conditions but keeps the code and its match mode, because the person searched for that code on purpose. An alternative is to loosen the filter automatically whenever a scan hits nothing. I reject it because it would silently throw away a chosen month or addressee, and it would say nothing when some matches are shown and others are hidden. The counting query has to match on the code alone, the same way the chosen mode matches, and compare that with what is shown.

The carrier choice is the awkward case. It filters the rows already read rather than the SQL, so the hidden count must subtract what the carrier hides as well. The test covers this: with "RR12" and no dates, all three parcels show and the panel is hidden. Choosing "Poczta Polska (2)" hides PKG-RR12, and the label reads "1 paczka", so the Polish plural has to be right. Switching to mode 2 with addressee 3 changes the count from 2 to 1. After the button is pressed, both RR123456785PL rows show, the code "RR12" and mode 2 stay, and dates, addressee and carrier read empty or "(wszyscy)". With no code the panel must stay hidden, even when a date filter leaves only PKG-RR12. The test runs on SQLite and PostgreSQL, because the code matching probably differs between the two.

Wrong check digits: the delivery already marks them. In the register I'll subclass the grid model so that the PKod cell and the carrier cell answer BackgroundRole with `kalm::ui::warningColor()` and ToolTipRole with `kalm::TekstZlejCyfry()`. The check takes the dataset row, not the view row, because the carrier filter leaves rows out of the view. The carrier test walks every row and requires the marking only on AA473124828GB and nowhere else, which needs `core/Przewoznik.h` and `platform/ui/Wyglad.h` in the test.

For the export, the row wrapper's `text` passes every field to `wszystkie.text(model.dataSetRow(row), field)`. So "_Lp" probably follows the dataset row, and hidden carrier rows leave gaps in the file. I'll answer "_Lp" with `row + 1` so the file numbers its rows the way the grid does.

In the carrier test I'll check that column 0 of the grid reads 1 to n after a carrier is chosen. I'll also check that the first CSV field of each exported line matches that same sequence, next to the codes it already compares.